The i18n sources include their own headers by bare file name, while other parts of the code base already use directory-qualified paths such as "i18n/ExecutablePath.h". Both styles are in use, and the formatting differs from file to file. Includes and layout should follow one consistent style throughout.

The language module source includes its own header and its siblings (CatalogueModule.h, ExecutablePath.h, FileSearch.h, Languages.h) by bare name. That works only because the i18n directory itself is probably on the include path. Code outside i18n, such as the settings code, already writes "i18n/ExecutablePath.h", so the project is half-converted. I'll qualify every project include with its subdirectory rather than add more include directories, since the qualified form is already the established one and it makes each header's origin unambiguous. The build's include paths still need a look to confirm the parent source directory is on them, so "i18n/..." resolves for every target, tests included.

While I'm here, I'm applying the same formatting everywhere. One-line function bodies such as the ~TLanguageModule destructor, which just calls Unload(), get expanded onto separate lines. Comment spacing and include ordering are normalised too. None of this changes behaviour. The existing tests should still build and pass, and that is the check.